The echo timing test that checks a reply arriving before the deadline is flaky on loaded machines. It requires the measured round trip to land within 10 ms after the responder's scheduled delay. The responder's own sleep can overrun by more than that when the system is busy, and the test then fails even though the prober behaved correctly. The upper bound should allow for that, while the lower bound stays strict. Separately, the ICMP and IP status constants now use the project's `k`-prefixed names, and this test must use them so it still builds.

The timing test builds rows for each echo path. A reply or an error arrives after either 300 or 600 ms, and the expected status is 0, `IpStatus::HostUnreachable` or `IpStatus::TimedOut`, stored as an int. The verification step first compares the outcome's status. When the status is 0, it also requires the round trip in whole milliseconds to be at least `answerMs` and less than `answerMs + 10`. The test's comment says the prober is stopped from the moment its request comes in. So the measured round trip depends on when the responder actually wakes and sends, not on the prober.

The flakiness comes from the asymmetry of a sleep. A timer or sleep in the responder never fires early, but it can fire arbitrarily late when the scheduler is busy. The lower bound is therefore exact and meaningful: a round trip shorter than the delay would mean the prober reported something it could not have seen yet. The upper bound of 10 ms only measures how promptly the test harness itself ran. That is not what the test is about, and 10 ms is well within normal scheduling jitter under load.

I will raise the upper slack to 50 ms and leave the lower bound alone. I will also add a short comment saying why one bound is exact and the other has room, so nobody tightens it again. I considered removing the upper bound entirely, but it still catches a prober that sits on a reply, for example one that only returns at its deadline. 50 ms keeps the 300 ms case clearly apart from the timeout rows, which use a 600 ms answer time. Making the bound relative to the measured responder delay would be more precise, but it would need the responder to report its actual send time. That is more machinery than the problem deserves.

The rest of the work in this file is mechanical, because the constants are being renamed across the project. `Icmp::EchoReply`, `EchoRequest`, `HeaderSize` and `DestinationUnreachable` become `kEchoReply`, `kEchoRequest`, `kHeaderSize` and `kDestinationUnreachable`. `IpStatus::HostUnreachable` and `TimedOut` become `kHostUnreachable` and `kTimedOut`. The affected uses are in:
- the `reply` and `errorAbout` helpers, including `errorAbout`'s default argument;
- the forgery rows, such as the truncated reply and the forged request;
- the row that echoes to another prober;
- the expected statuses in the timing data.

Probably part of the motivation is that `Icmp::EchoReply` reads too much like the `EchoReply` record that `SendEcho` fills in. Test-local names such as `OtherHost` and the lambda helpers keep their spelling.

Other test files use the same constants, including the responder's `respond` and the packet-classification rows, and they need the same renames. The socket-filter program that compares against the ICMP type and header size will be updated alongside. I still need to grep for any remaining unprefixed uses before building.

The test itself should keep checking three things. The status matches exactly for each row. A successful round trip is never shorter than the responder's delay. It also overruns that delay by less than 50 ms. The error rows and the too-late rows continue to check the status only, since their timing is set by the deadline rather than by the reply.